The benchmark's refresh-rate measurement trips static analysis and strict compiler warnings: a possible null write to the shared rate slot, and signed loop indices used to index containers. The build should be warning-free, and the figures it reports should stay the same.

The refresh client child loops: it writes `rate_line`, reads a reply, sleeps, and calls `_exit(0)` once the service stops answering. When `rate` is null it only generates load. Otherwise it counts cycles from `begin` and breaks once `refresh_window_ns` has passed. It then stores `*rate` after the loop. The null path can never reach that store, but an analyzer cannot prove it, so it flags a possible null write. The clock is also read on iterations that never use it.

I could add a redundant null check or an assert after the loop, but that only hides the flow. I'd rather store the rate and `_exit(0)` right where the window closes. That keeps the write under the null check and reads `now_ns()` only when `rate` is set. The rate formula stays the same. In `measure_refresh`, `k` indexes `samples[2 * k]` and `against[k]`, so it should be `std::size_t` to avoid sign-conversion warnings. To check it, the reported cycles/s should match earlier runs, and the build should be clean under the strict warning set.